The load generator can only drive our barcode server, so we have nothing to compare its throughput and latency against. I want the same tool to load an ordinary DNS server the same way: each barcode becomes a name lookup, the same closed loop and report apply, and lookups that come back without an address are counted apart from lost requests. To make the comparison fair, the tool should also be able to write a hosts file with an address for every barcode name, so the DNS server can be loaded with the same data.

Today main parses the server address first and then the flags, and the closed loop builds each request as barcode_of of a random index plus a newline. It sends from the sender socket and receives on sd, which is bound at the server's port because the barcode server answers to that port. The final line reports answers, sent, lost, seconds, rate and the p50 and p99 latencies. Nothing in this path can speak DNS, so a DNS server cannot be measured with it.

DNS needs three differences. The request is a binary query rather than a text line. The answer goes back to the port the query came from, so it arrives on sender, not on sd. And an answer can arrive and still fail to resolve the name. I plan a -dns flag that sets a bool, plus a next_request lambda that returns either the old barcode line or a DNS query. A const Socket_handle answers is chosen as sender under -dns and sd otherwise, and udp_receive_batch reads from it. The loop stays as it is. I prefer this to writing a second loop, because the window, loss and latency logic should be the same for both servers, or the comparison means nothing.

The query is hand-built. It has a 12-byte header carrying the id, flags 0x0100 (recursion desired) and one question. Then comes a single label of length-prefixed name, a root byte, type A and class IN. The name is "b" plus the barcode, which makes it a valid label starting with a letter. One label keeps the encoding trivial, and the length fits in a byte for any barcode. The id is a uint16_t incremented per query and allowed to wrap. Matching is by order in the outstanding deque, not by id, the same as for the barcode server. dns_answered counts a reply as a hit when it has at least 12 bytes, a zero rcode in the low nibble of byte 3, and a nonzero answer count in bytes 6 and 7. Any other reply still counts as an answer for latency but increments misses. misses is added to the printed line, so it also shows as zero for barcode runs.

The hosts file comes from -hosts=FILE. It writes one line per barcode index from 0 to barcodes minus 1. The address is 10 followed by bits 16 to 23, 8 to 15 and 0 to 7 of the index, so every name gets its own address up to 2^24 barcodes. The line ends with the dns_name. fopen or fclose failure returns 2. Because this mode needs no server, I move the address_from_text check after the flag loop and return early when hosts is set. That lets the usage line give "-" as SERVER. The usage text and the header comment describe both forms.

Edge cases: -b must stay consistent between writing the file and running the load, otherwise queries for names the file lacks turn into misses. That is the intent of counting them separately. A reply shorter than 12 bytes counts as a miss rather than being read past its end. With -dns, sd is still opened at the server's port even though it goes unused for answers. That is harmless but worth knowing when port 53 is involved.

For tests, I want to pin down the exact bytes of dns_query for a known name and id, including the header flags and the trailing type and class. dns_answered should be checked on a short buffer, an NXDOMAIN-style rcode, a zero answer count and a good reply. write_hosts should be checked on a small -b for the address layout and names. A run against a local resolver loaded with that file should report zero misses.